Every form in the project builds its components the same clumsy way. It creates each one, then names it in a separate statement. One form keeps its own private helper for this, and that helper forces casts at some call sites. The result is duplicated boilerplate, and a component can easily end up unnamed when someone forgets the second line. Code that looks components up by name, including tests that call findChild, depends on every component carrying its name. Creating and naming should happen in one step, and it should work the same in every form.

Right now the password dialog's constructor builds Label1, Password, OKBtn and CancelBtn with plain new in its initializer list. It then calls setObjectName on each one separately in the body, so the name ends up far from the creation. The price-display form does the same thing across its panels, toolbar buttons, timer and preview. The main form instead has a private Create template in an anonymous namespace. That template needs static_casts to TControl, TForm or QObject at some call sites, probably so the Parent template argument resolves to the right constructor overload.

I don't want to copy that private template into each form. I'd rather have one shared CreateNamed helper under platform/vcl that every form includes. It should take the owner and a const char* name, so that literals and the design.name fields from the toolbar table both work directly. The main form's casts should be able to go away. If they can't, deduction between overloads such as TControl* and QObject* owners probably still needs checking for types like TMenuItem and TRzSelDirDialog. In the password dialog the helper can go straight into the member initializers, and the body keeps only the form's own setup plus the components' caption, password character, bounds, tab order, default, cancel and modal-result setup. The order of the members matters, because construction follows the order the members are declared in and not the order of the initializer list.

A test should check that each named component can be found with findChild under its exact name and that the result is the same pointer as the member. The About box gets such a test covering Panel1, ProgramIcon, ProductName, Version, Comments and OKButton. The password dialog would deserve the same kind of check.